A cleanup pass is needed. The port-number check is written out twice, with the command line and the host:port splitter each keeping their own copy. An unused word-trimming helper lingers. A test helper puts an assertion macro under a braceless if. Make it one consistent, warning-free code base.

In the test helper `sit`, the optional table request is sent by `EXPECT_TRUE` as the sole body of an `if` with no braces. gtest assertion macros expand to statements that contain their own if/else. A braceless outer `if` around them is the pattern compilers may flag as an ambiguous else. It also differs from how the rest of this helper reads. I will put braces around that body. The behaviour stays the same: the table line is sent only when `table` is non-empty, and the login exchange that follows does not change.

The same pass covers duplicated port parsing. The command line has its own `readPort` in an anonymous namespace. The host:port splitter has an identical `readPortText`. Both accept only decimal digits, at most 5 characters, with a value from 1 to 65535. I will keep one copy in `quorbit::shell`, declare it in the shell header, and have `splitHostPort` call it. I am not writing a third helper, since the two copies already agree. `wordText` has no callers left because the mirror cuts the words, so it goes. A test should pin the port bounds: empty, six digits, "0", "65535", "65536", and text with a non-digit. It should also check that bracketed and plain host:port forms still split as before.